ASS subtitles build a fresh libass track from the stored dialogue text for every picture drawn and every render-ahead, and drop it afterwards. That is wasted work when the text has not changed, and it repeats anything logged while building the track. For example, the warning about subtitle lines with too many or oversized override tags shows up once per picture and floods the log. The track should be built once per subtitle text and reused until the text changes, is cleared, or the renderer is replaced. Each such warning should then appear only once per text.

Today Render and RenderAhead call BuildTrack(*renderer) under state_lock_ for every picture. The local CAssTrack is released as soon as drawing or ProduceAhead returns. The header comment defends this because libass caches make repeated rendering cheap. But building the track parses the whole text each time, and that is where the oversized-override-tags warning comes from, so the log gets it once per picture. I'll add a CAssTrack built_ member guarded by state_lock_, plus a helper that takes the shared_ptr renderer. The helper rebuilds when built_ is empty or when built_.renderer() differs from the current renderer, and otherwise returns built_.get(). Matching on the renderer matters because the track is styled for a specific renderer, and the renderer can be replaced.

The text can change in two places. Open and Clear must both empty built_. I'll swap it into a local declared before the MutexLock, so the old track is destroyed after the lock is released and libass teardown stays outside the critical section. This follows the pattern Clear already uses for the old string. If BuildTrack fails, built_ stays empty and the next call tries again. That is the same per-picture behaviour as now, and is acceptable for the failure path. The turned_off_ and empty-text early returns stay in front of the helper, as they are today. The header comment about per-picture building needs rewording, and the new member and helper need declarations with REQUIRES(state_lock_).

In the existing huge-and-invalid-text test, I'll draw at two further times and check the rows match, to confirm a reused track still renders correctly. Then I'll assert that the override-tags warning occurs in the log exactly once, not once per picture.